Generating the month's XML declaration files and their zip archives is slow, because every step waits for the one before it. The database reads of the instances and month tables, the writing of each file to disk and the compression of each file all happen one after another. An annex that several files share is also compressed again for every file that holds it. I want the same output, byte for byte in the XML, produced in less time. Write errors must still be reported, and information boxes about unreadable columns must still appear to the user.

Today `TArquivoDeclaracao` wraps a plain `QFile`. `Linha` encodes the line and writes it straight away, raising `EInOutError` on failure, and `Fecha` flushes and closes. The generator writes each ANEXO through `GravaAnexoXml` and each TBGNRE section and invoice-table section in turn through `GravaTabelaXml`, reading the rows as it goes. An ANEXO that several files hold is kept in `FAnexosProntos` as raw bytes and written into each of them. The zip step then deflates every file from scratch, so a shared annex is compressed once per file. Nothing overlaps: database reads, encoding, disk writes and deflate all run on one thread.

I want three things to overlap. First, file bytes go to a small pool of writer threads, a new `TGravacaoEmFundo`. Each file belongs to one thread so its bytes stay in order, and a few files are written at once. Errors cannot be raised at the point of `Linha` any more, so they are held and raised by `Espera` for the first file that failed. Per file, `Gravado` hands back a callable that waits for that file and answers false if it failed. The zip step can then check a single file without waiting for all of them. The destructor waits but drops errors, since it runs on unwinding paths where throwing is not allowed. Second, `Comprime` lets the file's bytes also feed a parallel deflate while they are written. A shared annex becomes a `TPecaDeflate`, passed in through `Peca`, so its deflate is computed once and reused by every file that holds it. That is why `FAnexosProntos` changes from `QByteArray` to the shared piece. Third, `TLeituraAntecipada` reads instances and the month's invoice tables on their own threads. Because of that, `GravaTabelaXml` splits: the TBGNRE rows for the receiver's state stay in `GravaGnreXml`, and the invoice tables are read ahead.

I considered simply deflating each finished file on a thread. That would leave the duplicate compression of shared annexes and still serialize the disk writes, so the piece-level sharing is worth the extra type.

Reading ahead touches shared state. `Colunas` caches column lists in a static map, so it needs a mutex. `LinhaRow` shows an information box when a column cannot be read, and a worker thread must not open UI. On read-ahead threads I collect those messages in a thread-local list, and the writer shows them when it consumes the section, so the user still sees the same box once.

There are some edge cases. If `EmFundo` is switched while a file is still open in the background, that file is closed there first. `Abre` drops any deflate left from the previous file. Because the file is opened by descriptor it no longer knows its name, so I keep `FNome`. Bytes held in `FPendente` must reach the background before close is queued. `Captura` still takes priority over the file. `Aberto` has to account for the file being owned by a `unique_ptr` now.

For tests, I want a month where the own state's invoice tables are read apart. The sections should come in table order and row order. A dropped column should produce exactly one information box with the UniQueryToXml text. The other state's file should not contain those tables, and the zips should still check out. A direct test of background writing should write several large files, with one going to /dev/full. Every good file must come back whole, the failing one must answer false, and `Espera` must raise. A zip test should compare central directory records, ignoring compressed sizes and offsets, between shared-piece deflate and the ordinary path.